Opening a folder that holds thousands of subfolders in the folder list is slow: the list takes a noticeable time to fill each time the shown folder changes. The list should appear quickly even for very large folders, while keeping what it shows today. That means the path from the root with each level indented, then the subfolders (hidden ones and links to folders included) in reading order, with "биология" beside "Биология". The way down stays selected, and every row keeps its icon and its full path. A large folder should not make the window feel stuck.

Today the binder for `forms::FolderList` clears the `QListWidget` and builds the chain of folders from the root down to `model.path()`. It creates one `QListWidgetItem` per level with the open icon and the native path in `Qt::UserRole`. It then asks `QDir::entryList` for `Dirs | NoDotAndDotDot | Hidden`, sorted with `Name | IgnoreCase | LocaleAware`, and adds one item per child with the closed icon. Finally it makes the last chain item current. The `QSignalBlocker` on the widget silences the widget's own signals, but not the model's.

The cost shows up in three places. The locale-aware sort goes through the collator on every comparison. For 10,000 names that is on the order of 130,000 collator calls, where making one collation key per name would be enough. `entryList` with a `Dirs` filter probably looks at each entry's type through `QFileInfo`, which can mean a stat per entry. And adding items one by one makes the model announce a row insertion for every folder.

For the listing I want a direct `readdir` pass in the platform layer, declared as `entryNames(folder, Entries)`. It trusts `d_type` when the file system gives it, and calls `fstatat` only for `DT_UNKNOWN` or `DT_LNK`. That way links to folders still count as folders, and plain files are dropped without a stat. It skips "." and "..", and it keeps dot-named entries, as the `Hidden` flag did. A folder that cannot be opened yields nothing. The same function can feed `lookUpStoredName` and `listForLookUps`, which sort the plain names themselves to stay deterministic. The related change in `checkFolder`, which tries `lookUpName` first, is separate and needs only a look to confirm it behaves the same. In the binder I sort pairs of `QCollatorSortKey` and the original index, case-insensitive. When two keys compare equal, plain `QString` ordering breaks the tie, so the order never depends on the file system. I considered keeping `entryList` and only switching to sort keys, but the listing cost would remain.

For filling the list, I build every row's text first: the chain levels with three spaces per depth, falling back to the full path where `dirName()` is empty (the root). Children get the indent of `chain.size()`. Then one `addItems` call inserts them all. Icons and `UserRole` paths are set while a `QSignalBlocker` holds the model. Chain rows get the open icon and their chain path; the rest get the closed icon and `shown.filePath(child)`. Because the model stays silent during that loop, the view never hears about those data changes, so I call `viewport()->update()` afterwards. The current row becomes `chain.size() - 1` only when the chain is not empty. I should also confirm that `common(model, widget)` and the item-activation handler still read `UserRole` as before.

Edge cases: an empty `model.path()` gives no chain and no children, and nothing is selected. A folder that cannot be listed gives only the chain. Broken links fail the `fstatat` and are left out. Names are decoded with `QFile::decodeName`, which matches how paths are encoded elsewhere. The row index and the child index differ by `chain.size()`, so that offset must be exact.

Tests should pin down several things. Case-insensitive Cyrillic ordering keeps "биология" next to "Биология". Equal-key names come out in a stable order. Hidden folders and links to folders appear, while files and broken links do not. Each row's `UserRole` holds the native path, and the chain rows carry the open icon. The last chain row is current, and an empty path leaves the list empty. The stored-name lookups should still give the same answers when several names match after case folding.